The webcam video is rendered at exactly the window's 160 x 120. When the window scales it up under zoom, the persona looks blocky. The video should hold enough detail to stay crisp at zoom and to shrink smoothly at 100 %. It must stay deterministic and keep its frame rate.

Right now the artist declares width and height as 160 and 120. draw scales the painter by width / 320 and height / 240 from the 320 x 240 design units, so any zoom in the window has to enlarge pixels that were never drawn. Since draw already scales to whatever width and height hold, I can render at three times the webcam's size, 480 x 360, without touching the scenery code. At 100 % the window then shrinks it to a third, and when zoomed it shows real drawn edges. Only the draw comment needs its "twice the video's size" wording replaced with the plain 320 x 240.

Nine times the pixels makes the lossless FFV1 file with a key frame on every frame too big. So the encoder should move to H.264 in 4:2:0 with no B-frames, forcing a key frame at each clip's tick 0 so a seek still lands on a clip's first frame. Because of that, the persona test has to be rewritten. It should check 480 x 360 at the 200000 µs frame duration, check that every clip start decodes exactly, and reach the last frame by decoding on from the key frame before it. The stills tool no longer needs to triple the frames.